TExtStringGrid's class interface declares a private helper whose only use is inside the selection-text code. That helper turns a cell into the text a copy of the selection produces: rich text becomes its plain text, and a cell of several lines becomes CSV text when Multilinecells is on. Keeping it on the class adds to a header that is already large and makes internals look like members other code might rely on. The helper should become local to the file that uses it. Copied selection text must not change.

At the moment SelectedCellText is a member of TExtStringGrid. It reads the cell with GetCellEx. If the text contains "{\\", it converts the cell through CellToRich into a TRichText and uses GetText. If Multilinecells is set and the text holds a '\n', it runs LineFeedsToCSV. SelectedText calls it once per cell, on the stored column from RemapCol. Nothing about this needs private state: GetCellEx, CellToRich and Multilinecells are all reachable through a grid reference. That makes it a fit for the same treatment the neighbouring files are getting, where MeasureCell, CheckRowSelect, SelectInGrid and StyleCell become free functions in an anonymous namespace that take the grid as their first argument.

I'll move it into an anonymous namespace at the top of the file as SelectedCellText(TExtStringGrid& Grid, int ACol, int ARow). The body stays the same except that it calls through Grid. SelectedText then passes *this. Another option would be a small helper class holding the grid, like Lines or CellGraphics elsewhere. That only pays off when several related functions share it, and here there is a single function, so a plain free function is simpler.

One thing to check is that CellToRich and GetCellEx are public. If either is protected, the free function will not compile and that member's access needs another look. The declaration also has to come out of ExtGrid.h, and I should grep for any other caller, though I expect none. Behaviour should be identical. A test should pin down what SelectedText returns for a selection that mixes plain text, rich text, a multi-line cell with Multilinecells both on and off, and a hidden column inside the range.